On the classic key page, actions that ask for a dropdown list to open do nothing visible. Examples are dropping the type list, opening a value list, or focusing the number or IP field. The user has to click again to reach the control. The requested list should open in place and the requested field should get focus, and the next request should open it again.

Right now Handle stores the widget state into m_page, runs the action, and reloads. The page model records requests such as typeDropped, droppedValue, openedList, focusedControl and ipFocused, but the widget never acts on them. The model seems to imagine a list moving under the key, while a Qt window simply pops up a combo. After each Handle I want to look at those fields, pick the right combo (m_type, or ValueCombo of the dropped or opened control), set focus on m_number or m_ip if asked, and call showPopup.

The request flags must be cleared once handled: openedList and focusedControl go to None, ipFocused goes false, and RestoreDroppedCombo probably resets the dropped state. Otherwise the next request would look unchanged. I only act on visible widgets, so a hidden combo never pops up. I need to declare the new method in the header. A test should check that repeated requests each open the popup and that the flags are reset afterwards.